When the notes file is locked while a note is created, that save fails. If the user then chooses Exit, the program closes the notes without saving them, so the unsaved note is lost. This happens even when the file has come free again by then. Exit should make one more attempt to save notes whose last save failed, so that work survives when the lock has cleared.

As the test comment states, Exit closes the notes without saving them. That is fine when every earlier save succeeded. It is not fine when a save failed because another process held the notes file. The existing locked-file test shows that a failed save gets retried and heals later, but Exit probably shuts everything down before any retry runs. Whatever was created while the file was locked never reaches disk. I want the exit path to check whether the last save failed and, if so, try once more before closing. I do not want it to save unconditionally, because a clean exit should stay as cheap as it is now.

Edge case: the file may still be locked at exit. In that case the single extra attempt fails, and the program should still close rather than hang or loop. The test pins down the healing case. It creates one note, locks the file, creates a second note, releases the lock, and sends IDM_EXIT. Then it pumps messages briefly and expects the window to be gone and the file to hold two notes.